Opening a path that the latest listing did not hold triggers a full re-listing of every backend just to find an owner. If that listing still misses the path, nothing is opened, even when a backend could open it. Opening an unlisted path should instead be tried on each backend in turn until one accepts it. Listed paths keep going to their own backend alone.

Today `open_exclusive` calls `interface_paths()` whenever `listed_by_` lacks the path, so a caller pays for a full listing of all backends. If the fresh listing still does not hold the path, it returns `kInvalidHandle`. A device that appeared after the listing, or that a backend can open without listing it, is unreachable. I'll drop the implicit re-list. When `listed_by_` has the path, the only candidate is that backend, so a refusal there stays final. Otherwise the candidates are `backends_` in order, and the first one that returns something other than `kInvalidHandle` gets a route and a new composition handle. I'm not re-listing on a miss because that makes opening depend on listing timing, and a second miss still leaves the path closed.

The header comment has to say this. The test that checked "list" happening before "open" goes away. Its replacement should pin down four things. A refused listed path gives no handle. A refused listed path is not offered to the other backend, so directory sees no open. An unlisted path is offered to directory first. The bus then opens that unlisted path.